When a big series is filled into the DICOM browser tree bit by bit, the batches run back to back before control returns to the event loop. So the UI hangs until the whole series is in. The rest of a series should go in one batch per idle round, so the window's events and other queued work still get a turn.

At present EnsureImages queues AddPendingBatch through CallAfter, guarded by batchQueued. Each batch then queues the next one the same way. Because the application handles every queued call before it goes back to the loop, all batches for a series run in one go. Paint, size and input events only get through once the whole thing is finished. I'll move batch work into a wxEVT_IDLE handler. EnsureImages adds the images up to `index` now, records the node and calls wxWakeUpIdle. OnIdle adds one batch, drops the series from pendingImages once its count reaches the image total, and calls RequestMore while work remains. The handler skips the event and still checks `destroying`. batchQueued is no longer needed, and the header and the wx/app.h include need updating too.

The test should pin down the ordering. A call queued with CallAfter right after navigation should see only the first image of the alpha series, one child. Pumping should then bring the count to two.